Each frame, the motion labeller rewrites the whole label map, though most rows hold no moving objects and are already zero from the last frame. On large frames that is a lot of wasted memory traffic. Labelling a frame into a map the slot reuses should skip rows that were zero and stay zero. The result must still match a freshly written map exactly, even when frame sizes change or frames are empty.

Right now WriteLabels writes every row of the map. For each row, WriteLabelMap fills alternating zero and label spans and then zero-fills up to the row's end. The slot's labels buffer survives across frames, so when few rows carry labels most of that zeroing is redundant. I plan to give LabelMovingObjects an optional LabelRows pointer, defaulting to null so that existing callers keep today's behaviour. It tells the pass which rows may be non-zero from before. A row with no labels that lies outside that range, and below unknownFrom, is skipped. The pass also reports the range that now holds labels. FrameSlot keeps the LabelRows next to its buffer, ReleaseBuffers resets it along with the labels, and CFrameSocket passes it in.

There are traps. The last zero span of a row may spill into the next row. That is fine only because the next row is either written after it or is zero anyway. A frame of a different width reshapes the rows, so the stored range must not be trusted blindly. An empty frame returns early from FindObjects, so the tracked rows must stay correct. The test labels one map across 40 frames of varying sizes, with some empty frames. For each frame it requires the first width×height entries and the erased mask to equal a fresh Label.